The rule that an alarm trend recorded with interval sampling (Sampling 2) is captioned and printed as an interval trend is written out separately in several places: the data view page, the intermittence window and the print title. Each copy reads the raw Sampling item and compares it with 2 in its own way. The rule should live in one place, so the page caption, detail scrolling and printed title cannot drift apart.

In the data view page, a file-local helper, alarmAsInterval, reads GasBaseInfo(LogHeaderItem::Sampling) from the alarm log and checks whether it equals 2. It drives two things. It picks caption 5624 instead of the rule's caption, and it skips ScrollAlarmRowToMiddle in cmdDetail_Click. The print code does its own version: it fetches the Sampling value and passes the integer into PrintKindText, which compares it with 2. The intermittence window has yet another private intervalSampling() and a kIntervalSampling constant. The fact being tested belongs to the log header, so I am putting a SampledAsInterval() predicate on LogHeader and calling it through ViewAlarm.header() here. That means deleting the local helper. I am not hoisting the helper into a shared free function, because it would still reach through the item table instead of reading the header field directly.

PrintKindText then takes a bool, and GoPrinter passes false for the document name. PrintTitle has to guard against a null AlarmData. The intermittence window drops its own helper. A test should pin down that Sampling 2 makes SampledAsInterval() true and any other value makes it false. It should also check that PrintKindText(2, true) gives "  (Interval Trend)" and PrintKindText(2, false) gives "  (Alarm Trend)".